Training over many chunks rebuilds the merge engine for every chunk, and each new engine maps and faults in fresh memory for its large buffers. We want each chunk to reuse the previous chunk's memory, with everything released when training ends, so the repeated setup stops costing time.

PositionPool hands out position-list storage from slabs. A slab holds kSlabEntries of std::uint32_t (4 MiB), or `count` entries when a request is larger. Slabs come from HugePageAllocator, and free_slabs returns each one with the entry count recorded in `slabs_`. The engine's other big buffers (nodes, records, positions, heap, and PairTable's slots) use the same allocator. So every per-chunk engine maps new memory and faults it in again, even though the previous engine just freed memory of the same shape.

I am moving all of these to MappedAllocator and opening a MappingCache::Scope in train_chunks. The idea is that freed mappings are kept while the scope lives and handed to the next engine. I prefer this to keeping one engine or pool alive across chunks because it leaves the engine's lifetime and state as they are.

Oversized slabs must still be released with their true size. `slabs_` already stores that, so the pairing holds. The slab-size comment needs to describe allocator blocks instead of huge pages. Tests should check that memory is reused across engines inside a scope and given back when the scope ends. They should also check that allocation outside any scope still works, and that oversized slabs round-trip correctly.